Local variables in the TCP socket code still carry Hungarian-style type prefixes. Examples are nDirect, nRoom, nQueued, nTaken, nWritten and nHave. Nearby code in the console and FIFO is being moved to plain descriptive names for locals at the same time. Prefixes stay only on members such as nState, nOutgoingCapacity and nDroppedBytes. The mixed style makes the socket file read differently from its neighbours and blurs the difference between locals and members. The wanted outcome is plain local names in the socket's send, read, write and fetch paths, with behaviour exactly unchanged.

The socket has four functions that use prefixed locals. Send writes straight to the network when nothing is queued. It then queues what fits in the remaining outgoing capacity and counts the rest in nDroppedBytes. It returns the direct count plus the queued count. Read copies up to the requested maximum out of incoming and erases that prefix. WriteToNetwork loops on send with MSG_NOSIGNAL | MSG_DONTWAIT, adding to a running total on each moved chunk and stopping at would-block. FetchIncoming grows incoming to nIncomingCapacity, calls recv into the tail, then shrinks the buffer back to the old size plus whatever moved.

There is no defect here. The need is consistency. The convention being adopted nearby keeps the n/str/b prefixes on members (nState, nOutgoingCapacity, nIncomingCapacity, nDroppedBytes) and drops them from locals. CFifo and CTcpConsole are getting the same treatment, for example nStored to stored and bMore to more. So in this file I rename nDirect to direct, nRoom to room, nQueued to queued, nTaken to taken, nWritten to written and nHave to have. Members keep their names, which is the point: after the rename the prefix itself shows whether a name is a member or a local.

I considered stripping prefixes from members too. That would touch the header and every user of those fields, and it is not what the neighbouring files do, so I leave members alone. I also considered shorter names like n or len. The chosen `taken` matches the one used in CFifo, so the same idea reads the same across files.

The main risk in a rename is a collision or a missed occurrence. I check that none of the new names shadows a member or parameter. The parameters are bytes, length, buffer, maximum and graceful, and none clashes. `written`, `have` and `taken` are not member names either, as far as I can see, but that still needs a look at the header. Every use must change together, so that the arithmetic stays identical. That means the `length - direct - queued` drop count, the `bytes + direct` append offset, the `incoming.begin() + taken` erase bound, the `bytes + written, length - written` send window, and the `have + ...` resize. The control flow and comparisons stay byte-for-byte the same. That includes the early return of direct when the state leaves connected, and the continue on interrupt.

Nothing outside this file refers to these locals, so no callers change. Comments already speak in plain words, and the one above WriteToNetwork still fits.

A test should not need to change. The existing behaviour is what should stay fixed. Send on an empty queue writes directly. With a backlog it queues up to capacity and counts the overflow as dropped. It returns only the direct count if the connection fails mid-write. Read returns min(maximum, buffered) and leaves the remainder in order. FetchIncoming leaves incoming sized to exactly the bytes received. If those checks pass before and after, the rename is correct.